When the runner is built with compiled code (the g_fQZC mode) but the loaded data file carries its own byte code, code entries that have no compiled function get no byte code at all, so they cannot run. Such entries should fall back to the data file's byte code. Byte-code entries should also expose their script source text from the debug file when it is present, so errors and debugging can show real source.

Today the CCode constructor takes the compiled function and its name when one exists. Otherwise it calls LoadByteCode only when g_fQZC is false. In a QZC build an uncompiled entry ends up with neither a compiled body nor a VMBuffer, even when the data file has code in it. I want to widen that branch to also fire when g_fCodeInFile is set. I will keep the compiled path first, so compiled functions still win. I also need to check what g_fCodeInFile means when the file holds no byte code for a given index. Probably LoadByteCode already handles an empty entry, but it needs a look.

Inside LoadByteCode I want to set m_pText from the debug scripts table, next to the existing GetDebugInfo lookup. That lookup lives in the runner form file as GetDebugSource. It returns nullptr for a negative index, for an index past g_nDebugScripts, for a zero or out-of-range offset, and for text with no terminating NUL. So m_pText is set only when it points at a valid string inside the file. The new header has to be included here.

Tests should cover three cases. A QZC build with code in the file should run an uncompiled entry. A debug file with a script table should set m_pText. A truncated or missing table should leave m_pText unset.